Creating a file must never write through a link, and must never open a folder, FIFO, device node or socket for writing. In a shared sticky folder it must not empty another user's file. Each such name should be refused and left as it was. Only the user's own plain file is emptied, and only once it is known to be one. The open-mode contract should say this plainly.

The comment on `kKitFileCreate` now says only that an existing plain file is emptied and a link or special file is refused. It does not say when the check happens. A caller can't tell whether a device node gets opened for writing before it is turned away, or what becomes of a dangling link, a folder, or another user's file in a sticky folder. I want the header to spell this out. Create acts on the name itself, never a link's end. A plain file is emptied only after it is known to be one. Everything else is refused before any open for writing. The enforcement is referenced to kit/part_file.h, and I still need to check that it does what the comment promises.

A test should pin each refusal and its errno. A link and a dangling link give ELOOP. A folder gives EISDIR, with or without a trailing slash. A FIFO, a socket and, as root, a device node give ENXIO. Another user's file in a sticky folder gives EACCES. The target of a link must keep its contents, and nothing may appear at a dangling link's end. An inotify watch should confirm the device node is never opened. The user's own file in the shared folder must still be emptied. The test needs the FIFO watchdog, so that helper moves out of the shell test into a shared support header.